The category 3 message test cases cover MT300 only in its basic form: general information, the transaction details and the two settlement legs. Nothing checks an MT300 that carries split settlement instructions (sequence D with repeated D1 subsequences) or reporting information (sequence E with nested E1, E1a and E1a1 loops). We need a valid MT300 case that exercises those repeated and deeply nested optional sequences, so the loop handling is actually tested.

Today kCategory3 holds one MT300 entry with FX0001 that stops after sequence B. Its sequence B1 and B2 sections end with :57A:BANKBEBB and :57A:CHASUS33. The case therefore never reaches the later optional sequences. The split settlement block starts with :15D: and repeats :17A:, :32B: and :57A:, then closes with :16A:. The reporting block starts with :15E: and nests :22L:, :22M:/:22N: and :22P:/:22R:. These are where the parser has to tell a repeated loop iteration from the start of a sibling group, so they are probably the riskiest paths and need coverage. I'd rather add a second MT300 case than extend FX0001. The plain case stays as a baseline, and a failure in the new one points straight at the optional sequences.

The new case, FX0002, reuses the FX0001 prefix apart from its :20: reference, so otherwise only the tail differs. In D, two D1 iterations split EUR1000000 into 600000 and 400000, and :16A:2 states the number of splits. In E, the first :22L: (EMIR) has two :22M:/:22N: pairs. The first pair carries two :22P:/:22R: prior-ID pairs, and the second carries none. A second :22L: (MIFIR) has no children. Together these check repetition at every level, an empty inner loop, and moving back out from the deepest level to a sibling. :91A: closes the message. The test should confirm the case is accepted as valid. It is also worth checking whether the tag order and qualifiers match the schema or rule definitions used elsewhere in the project.